A keyword can only colour the whole line it appears in. Users want some keywords to colour just the text each occurrence covers, in every line, so a word stands out without taking over the line's colours. This should be a per-keyword option in the keyword editor, and it should be stored and reloaded with the other keyword settings.

KeywordsPage copies the editor's fields into a Keyword in OnAdd, and in both directions in OnEdit. Those fields are the text, match case, whole word and the two colours. A new per-keyword switch is being added in several places. The Keyword struct gets a bool, the KeywordEditor gets an int flag and a checkbox with id 1029, the settings store gets a value that is written only when the switch is set, and FilterView paints runs for enabled keywords that have it. This page is the link between the editor and the stored list, so if it is not updated the tick is lost on OK, and on edit the editor opens unticked.

I follow the existing convention. The editor keeps 0/1 integers, the keyword keeps bools, so I convert with != 0 going in and ? 1 : 0 coming out. In OnEdit the write-back happens only on IDOK with non-empty text, the same as the other fields, so Cancel or empty text changes nothing. A test should tick the box for one keyword, press OK, and check that the stored list has m_matchOnly set only on that keyword. It should then reopen the editor and check that the box shows ticked.